The window tests check a handful of single pixels, so a layout regression elsewhere in a window's fixed contents goes unnoticed. I want window tests to be able to compare a whole rectangle of the visible page against a picture kept in the source tree. The kept picture should be easy to regenerate deliberately when the layout changes on purpose. Each run should also leave a viewable image of the rectangle in the build directory, so a person can see what the window actually looks like when a comparison fails.

Today the window fixture gives a test only `pixel(x, y)` and `visible_page()`, the latter a 640×400 copy of palette indexes. Tests such as the mission-profile layout one probe a few coordinates, which catches only the regressions someone thought to probe. I am adding a helper to `WindowTest`. It crops a given rectangle out of `visible_page()` row by row and compares the crop byte for byte with a golden file under `tests/views/golden/<name>.bin` in the source tree. When `VARNOK_WRITE_GOLDEN` is set in the environment, it writes the file first. The first flight-layout test that uses it covers the profile, armaments and flight-control windows with their one-pixel margins.

I store raw palette indexes, not an image, because the indexes are what the code under test produces. Comparing them avoids any dependence on a palette mapping, and the file is trivially a vector of bytes.

A human still needs something to look at, so I also write a PNG into the build directory through `plat::encode_png_rgb`. That needs a grey level for each index. I map the kit's known greys, edges and text colours to chosen levels and scatter every other index with `(v * 7) % 64`, which keeps neighbouring indexes distinguishable. Only the PNG goes through this mapping; it never touches the comparison.

A missing golden file should fail loudly, not pass, so I assert that the stream opened and name the path in the message. The crop has no bounds checks, so callers must keep the rectangle on the page, and the margins the flight test asks for probably need a check against each window's position. The file locations come from `VARNOK_SOURCE_DIR` and `VARNOK_BINARY_DIR`, which the test build has to define. The helper needs `<cstdlib>`, `<fstream>` and `<iterator>` included.